Two windows in the update install still go wrong. If the helper that exchanges the app folder with the new copy is killed right after the exchange, alone or with the whole run, the new version is in place, but the next start can say the update was not installed, sometimes with an empty reason. And if another window of the old version opens while the new copy is being made, the exchange still happens, leaving that window running from a scratch folder that is then deleted. The next start must report what really happened, and an open window must keep the update from being installed.

In settleHeld, whether the exchange happened is decided first from the recorded step: "swapped" or "done". The inode check, which asks whether the app folder now carries the new copy's identity, only runs inside the branch where a scratch folder can be worked out from the record. A run whose helper exchanged the folders and was then killed can look like a failure to the script, which records "failed". If that record leaves no usable scratch folder, the inode check never runs and the next start reports a failed update while the new version sits in the app folder. The "failed" message also puts record->reason straight into the text, so an empty reason gives a sentence ending in a colon and a full stop.

My fix is to make the inode comparison stand on its own, whatever step was recorded. The app folder's identity is the truest sign of whether the exchange took place, and the step is only the run's last belief. I will guard it with fs::path(record->app).is_absolute(), so that a damaged record with a relative path is never compared against the current directory. Removing the scratch folder stays as it is, since that folder belongs to this run before or after the exchange. For an empty reason I will fall back to "o instalador não registrou o motivo". Trusting the step and hardening the script so it always writes "swapped" would not be enough, because a SIGKILL can land between the rename and the write.

The second problem is in the script. It checks for other windows of the app folder at the start and while it waits for the running program to end. A window opened during the copy is never seen. The script has to look again right before the exchange and leave the update for later, with the same "outra janela do aplicativo está aberta (processo N)" reason as the existing path. That part of the script still needs a careful look so the second check uses the same test as the first.

On the test side, the other-window setup is a local struct and lambda inside AnotherWindowOfTheAppFolderLeavesTheUpdateForLaterAndSaysSo. I will lift it into an OtherWindow type with open(app) and a destructor that kills and reaps the process, and put the expected message in leftForText(pid), so the new test can share both.

The first new test wraps the real swap helper in a shell shim that runs the exchange and then sends itself SIGSTOP. For the whole-run case I cut the group with test::cut. For the helper-alone case I take the single stopped group member and SIGKILL it. The run then sees the helper fail, exits, and starts the program in the app folder, and that program must write "new". In both cases the app matches newApp before and after settle, settle returns updatedText(), and only the app and users folders remain.

The second new test makes the app program a copy of /bin/sleep, so a real process runs from the app folder. It shims cp to stop after copying, opens the other window, and then resumes the copy. I expect the app folder to be byte-identical to before, compared whole because it is binary, no leftovers, the leftForText message from settle, the window still alive, and its /proc exe link still pointing into the app folder rather than a scratch folder.